Looking up an item by name in a session is slower than it needs to be. The first lookup sorts every item by name, and each later lookup does a binary search with string comparisons. Sessions with large catalogues are probably queried by name often, so name lookup should cost close to constant time. Results must not change: when a name appears twice, the later item still wins.

Today `byName()` goes through the shared `refreshed` helper. It builds a vector of positions into `items_` sorted by name, and rebuilds it whenever `covered` no longer matches `items_.size()`. `find` then runs `lower_bound` over that vector. Since `byName` and `byId` share the `Index` struct, I am giving names a separate holder: an `unordered_map<string_view, size_t>` with the same `covered` counter. Filling it in item order with `positions[name] = i` makes the later duplicate overwrite the earlier one, so "later item counts" still holds. `byId` stays sorted through `refreshed`.

The views point into `items_`'s strings, so when the vector grows and reallocates the keys can dangle. Rebuilding whenever the size changes covers this, and I clear and reserve before refilling. Growing `items_` without calling `byName()` leaves stale keys sitting in the map until the next rebuild. They must not be read before then, and the header comment should say the keys point into `items_`. `find` takes a `std::string`, which converts to `string_view` for the lookup. Anything else that called `byName()` expecting a vector probably needs checking. Tests should cover a duplicate name resolving to the later item, a missing name returning null, and a lookup after items are appended.